The two whole-read paths in the statistics windows, the plain statement read and the per-note read that sorts parts in memory, each carry their own copy of the progress handling. Each keeps its own timer and row count, updates the bar and label, and checks for cancel. The copies have already drifted: they treat an unknown total differently. I want one shared behaviour for both, so the bar, the "rows read / elapsed" label, cancel and a refusing `take` act the same everywhere, and a later fix lands in one place only.

Today `KaiShiJinDu` only prepares the `QProgressDialog`. It sets the title, makes the dialog modal for the whole application, writes the starting label from `TonJi::JinDuWenBen` and shows it. Each caller then builds its own per-part lambda. In `DuQuQuanBu` that lambda goes to `Dm1->dmGetBatches`. In `TFrmDanJuTonJiBase::duQuQuanBu` it goes to `TonJi::DuiZangQuanBu`. Both lambdas stop on cancel or on a false `take`, add the part's rows to a local `done`, move the bar in thousandths of the total, rewrite the label with the elapsed seconds, pump events and report whether the user cancelled. The one real difference is the unknown total. The statement read leaves the bar alone when the total is not positive. The note read calls `setValue(0)` when `m_zongHangShu` is not positive. With a busy bar that call is probably harmless, but it is exactly the kind of drift I want to stop.

I will turn the setup into a function that returns the per-part callback, instead of adding a second helper beside it, because the callback and the setup share state: the dialog, the verb, the total and the start time. The callback captures the dialog by reference. That works because in both callers the dialog is a local that outlives the read call. The timer starts once the dialog is shown. I keep it in a shared pointer so every copy of the returned `std::function` reads the same start time, which needs `<memory>`. `done` is a mutable by-value capture, so it counts per instance of the callback. That is fine as long as the read functions call the callback they are given and do not restart it from a fresh copy. I should confirm that in `dmGetBatches` and `DuiZangQuanBu`.

Besides the body, the header declaration and its comment have to change to describe feeding parts to `take`. The note window drops its own timer, counter and lambda, along with its `QElapsedTimer` include. Any other caller of `KaiShiJinDu` needs a look.

A test should pin down several things. The label counts rows across parts and never shows a total below `done`. The bar stays at most 1000. A false `take` stops the read before counting that part. A cancel, whether before a part or during its event pump, ends with something other than `Done`. A zero total leaves the value untouched.